Category names that contain a line break can currently get into a database, through the category dialog, the inspector's rename, or direct edits. Such a name breaks the one-line-per-category listing and other line-oriented output. A name with "\n", "\r" or "\r\n" should be refused with "A category name cannot contain a line break." and nothing should be written. Tabs and other characters must still be allowed.

I need to close every path that writes a category name. The user-facing ones are validateCategoryDialog and renameCategory, which report through the prompter and return false. The lower-level editCategory serves both adding (no id) and renaming (an id). It should throw Error for the same input, so that no caller can get around the check. I'll check for '\n' and '\r' alone and not for control characters in general, because a tab is a legitimate character in a name and I want the test to show that it still goes through. A lone CR and a trailing CRLF both count as line breaks. The CLI's add-category probably needs the same message, and "db new" needs a matching database-name check, so those should get a look too. The listing also has to cope with files that already hold such a name, by escaping it, but that belongs to the CLI's output.

The test should loop over "Two\nlines", "Cr\rhere" and "Last\r\n". For each one it should expect exactly two error messages, one from the dialog and one from the rename, and a throw from editCategory for both the add and the rename. Afterwards category 4 must still be "Speed cameras", the String_BaseAttributes count must be unchanged, and Category_BaseAttributes must still hold 6 rows. A tab name then has to pass both the dialog check and the rename.